Several source and test files, including this print-panel test, do not match the formatting the project's code formatter produces. Some lines are wrapped by hand, short functions sit on one line, and QTest data rows are laid out inconsistently. The goal is to bring these files into line with the formatter's output without changing any behaviour. Then a format check passes and later edits do not carry unrelated whitespace noise.

At the moment the `option` helper in `TestPrintPanel` builds its SQL by concatenating `column` into a string literal, with the continuation lines aligned under the opening of `scalar(`. The `_data` functions write each `QTest::addRow(...) << ... << ...` chain on one line, except one approvers row that is hand-split after its code value. None of this is wrong in behaviour, but the formatter lays it out differently. The files changing alongside this one show the same pattern: one-line function bodies such as `lookup` and `chosen`, argument lists wrapped at different points, and string constants split where they would fit.

I'd rather run the formatter over the affected files as-is than hand-tune them or adjust the formatter settings to fit the existing layout. A mechanical pass is reproducible, and anyone can rerun it. The outcome I accept, even where it looks odd, is that the formatter breaks a `<<` chain after a string literal, which puts each title and margin value on its own line in `firstPrintCreatesTheOptions_data`. Adding formatter-off guards around these rows would only bring the inconsistency back.

Nothing semantic may change. The SQL text in `option` must concatenate to exactly the same string. Every data row needs the same name, column order and values, and the same goes for the QStringList of approvers. Every call argument must stay in the same position, including the long `FindCode` calls. The existing tests are the check: they should pass unchanged, and a formatter check over the tree should report no differences.